Some controls, such as the category buttons, are meant to look rounded, but the theme can only draw a rounded shape behind a widget or mark a frame with a radius. The widget itself stays a plain rectangle: its square corners still paint and still take clicks. The theme should be able to clip any widget to a rounded rectangle of a chosen radius at its current size, and should quietly ignore a null widget as its other helpers do. Separately, function definitions should put their opening brace on its own line, matching the rest of the code base.

Today the theme gives rounded looks in two ways. StyleRoundFrame removes the bevel and records a "frameRadius" property on the panel. A round shape can be styled to sit behind other controls, and roundShapeSitsBehind checks that its fill shows where expected. Neither changes the widget's own outline. A category button placed on a coloured panel still owns a full rectangle, so its square corners paint over the background and accept mouse presses outside the rounded edge. For shaped controls the outline has to belong to the widget itself, not just to what is painted.

The tool Qt offers for that is the widget mask. I plan to add a static helper on TPOSUITheme that takes a widget and a radius and sets a mask built from a rounded rectangle the size of the widget's current rect. In the header I'll describe it as clipping the widget to a rounded rectangle of its current size and say it has to be run again after a resize. I'm choosing a one-shot call rather than an event filter that reapplies the mask on every resize. StyleRoundFrame already works by storing a value and leaving the rest to the caller, and a one-shot call keeps the helper free of hidden state. The catch is that a caller who forgets to call it again after a resize will be left with a stale mask, which is why the header comment spells this out.

A mask is a pixel region, so the rounded edge will be stair-stepped rather than antialiased. That is acceptable for clipping and for hit testing. A rounded path turned into a region should give straight top and bottom edges between the corner arcs, and the region should stay inside the widget's rect so the far corner pixel is excluded. I still need to check how a radius larger than half the height behaves. Qt's rounded rect clamps the radius, so it probably degrades to a pill shape without trouble. A null widget must return early, matching StyleForm, StyleRoundFrame and the other helpers.

Tests come next. I'll add the null call to nullControlsAreIgnored so a crash shows up there. A new roundedRegion test resizes a plain QWidget to 200 by 60, applies radius 12 and reads back mask(). The centre point (100, 30) must be inside. A point on the straight top edge, (100, 1), must also be inside, which shows the region is not inset or shrunk. The corners (0, 0) and (199, 59) must be outside, which shows that corners are actually cut and that the bottom-right end is handled correctly. The test goes into the private slots list between roundShapeSitsBehind and styleGrid so it runs next to the related shape test.

Across the project, function definitions are moving to the brace-on-its-own-line style: the theme implementation, the frameless dialog, the sale success dialog and the entry point all get it. This test file should follow, so Rgb, InkColumns, MakeGrid and every test method will have the opening brace on its own line. The long InkColumns signature can then fit on a single line. None of this changes behaviour, and it is probably what the formatter configuration now produces.

After adding the helper, the callers that need shaped controls, the category buttons first, will need a look. They have to call it once sizes are known and again from their resize handling. I'll treat that as follow-up rather than assuming any screen already does it.